When the Settings window cannot save a change, the user is told too little, or nothing at all. A typed value the database refuses is dropped silently, yet the field keeps showing it. A checkbox or radio-button change that fails shows only "Something went wrong in Settings.….Action()" and leaves the control in its new position. The field, the stored row and the value the program uses then disagree. Each refused save should be reported once, in plain words that name the setting and the reason, and the control should go back to the value actually kept.

Today `SaveSetting` selects the column, edits, updates, checks `db.Error()` and commits. Any failure is thrown straight to the caller. For the numeric text fields, which save on every keystroke, the caller appears to swallow the exception quietly. `noRowsToWrite` and `failedConnection` currently expect no message after typing, with `code::StiffThreshold` and `code::PostmatesFee` unchanged, but nothing checks the field text, which still shows the typed digit. For the checkbox and radio buttons, the generic "Something went wrong in Settings.rbTipAppTotal.Action()" text reaches the user, and nothing puts the control back. So the screen can claim a value that is neither in memory nor in the row.

The cleanest place to handle this is `SaveSetting` itself, because it knows the column and holds the database whose error gives the reason. I'll wrap its body in a try, and on any failure show one message built from the setting's plain name plus " could not be saved" and the reason from the database. That reason comes from the shared reason wording that the other windows' tests pin down ("the database is read-only", "the change breaks a rule of the database", and so on). Then I'll rethrow, so callers still skip updating the copy in memory. The alternative of reporting in every action handler would repeat the column-to-name mapping in a dozen places. It would also keep the vague "Action()" text. The handlers that currently say that generic text must stop saying it for these failures, or the user sees two messages. That still needs a look at how those handlers catch.

Restoring the control belongs next to the message. A helper maps the column name, compared case-insensitively, to the control: it resets the field text from the `code::` value, or re-applies the check states, and returns the phrase "The stiff threshold", "The choice for the all tips threshold", "The chart setting", and so on. The restore must happen under a quiet loading scope. Otherwise setting the text fires the change handler and tries to save again, which could loop or say the message twice. The check-state code in `Event_Open` already duplicates the radio logic for both tip pairs, so I'll pull it into one function that both opening and restoring use.

Edge cases matter. If the Settings row is missing, the update touches nothing. That must count as refused ("the record to change is missing"), not as saved. A failed connection must give "the file cannot be opened". The restored field text becomes the formatted kept value, "1.00" and not "1", because the fields display through their formats. Once the text has been reset, the cursor position is not something to rely on. The tests therefore press End before typing again.

The test should be data-driven over four causes: a trigger that aborts updates, a write lock held by a second connection with the busy timeout set to zero so it fails at once, a renamed Settings table, and `PRAGMA query_only`. For each, one keystroke must produce exactly one message with the expected wording. The field must show the kept text, and the copy in memory must be unchanged. After the cause is lifted, the row must still hold the original value, and one more keystroke must save normally with no further messages. That catches a restore that accidentally writes.

`noRowsToWrite` and `failedConnection` need their expectations updated. Typing now reports the specific reason and resets the field. Radio and checkbox clicks report the named setting and leave the previous button checked. The "Something went wrong" strings disappear from these paths.